When a request goes through an HTTP proxy and the CONNECT tunnel fails, the error does not say which proxy it came from. An authentication demand (157) arrives with no message at all. A refusal (158) carries only the status line or a short cause. A user with a proxy set on the component, or picked up from the environment, cannot tell which "host:port" to check. Failures from the proxy should name it.

Today the tunnel stream only knows the socket, the CONNECT request and the inner TLS stream. readAnswer and judgeAnswer build a ProxyRefused failure in three places: "closed without an answer" or the status line on an early close, "answer too long" past maxAnswer, and the status line for any non-2xx code other than 407. A 407 becomes ProxyAuthentication with no text. The stream has no idea which proxy it is talking to. Only the engine knows, from fields.ProxyServer and ProxyPort, after it has resolved the proxy from the component or from the environment.

I could pull the host out of the CONNECT request, but that gives the target, not the proxy. So the engine should build the "host:port" name once and hand it to the stream's constructor. I'll keep the name as a member and route all the ProxyRefused sites through one helper that prefixes it, "name: why", so the format cannot drift between them. The 407 failure gets the bare name as its message. Socket failures keep their codes, and the engine's ProxyUnreachable text should use the same prefix. The header comment needs updating to match. A test should check the exact texts: refusal by status line, close before any answer, oversize answer, and a 407 carrying just the name.